The command tests for the shell repeat the same boilerplate. Each test file pulls in gtest and standard headers that the shared shell fixture already brings in. The route file is written and opened by hand in SetUp. Every status check needs a manual timer refresh followed by a read of the status label. The check that each menu key reaches the right command also sits in this file, away from the other menu-look tests. I want these tests shorter and reading at the level of what they check, with no change to what is checked.

Right now the Commands fixture's SetUp writes a three-split file with WriteSplitFile("route.txt", kThreeSplits) and then calls Open on the path. To check the status text, a test calls app->OnUpdateTimer() and then reads app->StatusLabel->Text(). That pair appears in AfterTheLastSplitTheRunCommandsDoNothing and again in AFasterRunKeptAtOnceLeavesReadyAndTheNextStartIsANewAttempt, and the fixture setup is probably repeated in other shell test files too. On top of that, the file starts with gtest, filesystem, optional, string and utility includes that ShellFixture.h probably already provides, since the fixture derives from gtest and uses std::string.

My plan is to give the shared fixture two helpers. OpenRoute writes the standard route, opens it and returns its path, so SetUp becomes path_ = OpenRoute(). Status refreshes the timer display and returns the label text. The refresh has to stay inside Status. Without it, the label would still show whatever the last tick left there, and the "DONE!" and "Ready" checks would pass or fail for the wrong reason. I considered keeping a separate refresh call at each site, but folding it in removes exactly the step that is easy to forget. The comment about the file's content, which points to the end-to-end full-run test, moves onto the Status line so it stays next to the assertion it explains.

I am dropping the direct includes here and relying on ShellFixture.h. The other shell test files get the same trimming. This only works if the fixture header really includes gtest, string, filesystem and optional, so I need to check it before removing anything. Also, utility was only needed for the std::pair in the key table, so it can go once that test leaves.

KeysReachTheirCommands maps Ctrl+O, Ctrl+S, Ctrl+B, Ctrl+Q, Space, PgDown, PgUp, P and Backspace to their menu titles. It is about the window's menu bar rather than what the commands do. It probably belongs with the look-and-menu tests, and I need to make sure it lands there unchanged and is not simply lost. After the move, every remaining test in this file should pass exactly as before. In particular, SavingWhileTheRunIsTimedDoesNothing should still find the file unchanged and the split number still at 1, and Status() should return "DONE!" after the last split and "Ready" after a faster run is kept.